Today the journal's pages reach the entry editor, the split sheet and the export sheet through a bundle of callbacks. That bundle is handed down through every page constructor: the journal page, the day calendar and the project page. Each page stores its own copy, and the view wraps the sheets again so a page can outlive them. Pages should instead report when an entry should be edited, split or exported, and the view should decide what to open. This keeps pages free of sheet plumbing and makes them easier to build and test.

Right now ProjectPage takes an EntriesList::Sheets in its constructor, keeps it in m_sheets, and passes it to the EntriesList it makes in build(). EntriesPage and DayCalendarPage do the same, and JournalView::paneSheets() builds a set of forwarding lambdas guarded by a QPointer so that a page created earlier still calls whatever setEntrySheets installed later. The sheets flow down by value through every layer, while what actually happens is an event flowing up.

I will turn this around with signals. EntriesList and DayCalendarPage emit editRequested, splitRequested and exportRequested. The pane connects those to JournalPane's signals of the same names, and the view hooks the pane up once in connectPane(). Then paneSheets() and the indirection through self go away, and setEntrySheets only updates m_sheets, which the view reads when a signal arrives. In ProjectPage I drop the sheets parameter and member and add the three forwarding connects next to the existing headerChanged one. I create them only when m_entries is first made, so a rebuild does not connect them twice. The ProjectEditorSheet call also loses its empty sheets argument, so that constructor's signature has to change with it.

The callers that build ProjectPage probably pass sheets today and need a look. A test should create a page, trigger edit, split and export on its list, and check that each JournalPane signal fires exactly once with the right entry or project id. It should also check that a page made before setEntrySheets still reaches the sheets set later.